This header doesn't match the project's formatter output. Its using-declarations are out of sorted order. A few signature-string constants sit on single over-long lines. The backslashes in the export-table macro are padded out to a far wider column than the longest entry needs. Running the formatter over the tree therefore rewrites this file, and the resulting whitespace noise hides real edits in review. I want the file to be exactly what the formatter produces, with no change at all in behaviour, exported names, publishing order or the signature strings.

Right now the header pulls in names with using-declarations: the `rl::` ones (Color, Rectangle, RenderTexture2D, Shader, Texture2D, Vector2, Vector4) come first, then the `peers::` ones (KrRectObject, KrRenderTextureObject, KrShaderObject, KrVector2Object). That isn't sorted. Inside the `sig` namespace, most signature constants already break after the `=` when they are long, but `get_krshader_location`, `draw_texture_vec` and `set_krshader_value_int` are still written on one line that runs past the column limit. The `KORA_RAYLIB_CAPI` table has each `X(...)` line padded with spaces out to a wide fixed column before its continuation backslash.

The cause is that this file simply hasn't been through the formatter with the project's settings. Those settings sort using-declarations, wrap anything past the column limit, and align escaped newlines to the longest line of the macro. Every formatter run churns these lines, so the simplest durable fix is to accept the formatter's output rather than fight it. I considered wrapping the export table in format-off guards to keep the hand-padded backslashes. I'm not doing that, because it exempts a block from the tool for no real gain, and the tighter alignment reads just as well.

The thing I have to be careful about is that none of this is cosmetic at the byte level for the strings. Each `sig` entry is a signature that the import side compares against what it expects, so the concatenated literal has to stay identical. Breaking the line after the `=` is fine because the literal itself is untouched. That includes the pieces joined with `KORA_SIG_KRSHADER`, whose adjacent-literal concatenation doesn't care about the surrounding whitespace. The formatter must not split a literal in the middle, and here it doesn't.

For the macro, only the padding before each backslash changes. The entries stay in the same publishing order, and the final `X(c_clear_background_blank)` still has no trailing backslash, so the table ends where it did. Reordering the using-declarations is harmless: they are all within `kora::raylib` and none depends on another.

The same formatting pass touches the neighbouring sources too, and I'll review those rather than trust them blindly. Some reflows there look odd. `KORA_CACHE_ENTRIES` gets split at uneven points, the immediately-invoked template lambda in `invoke` has its call parenthesis moved onto its own line, and `PyObject_HEAD` now shares a line with the `vtab` member in `KrRenderTextureObject`. All of these should still compile to the same thing, since macros and token streams are whitespace-insensitive, but I want a build to confirm it. The re-indented `KORA_DISPATCH` body and the brace-wrapped `ROW` macro deserve the same check.

For verification, I'll do a clean build of the extension and run the formatter in dry-run/check mode over the whole tree, which should report no further changes. I'd also like a test that pins the published signatures: it should import the module, read each capsule's signature, and compare it byte-for-byte with the values the consumer expects. It should also check that the exported names appear in the same order as before, so that any future reflow that accidentally alters a literal or the table order fails loudly.